Several template checks underline far more text than the actual fault. A forgotten slash marks the whole opening tag instead of the "}" that needs the "/". An unknown, disabled or wrong-page tag runs past its name to the end of the opening. A comma list covers the whole attribute rather than its value. A missing value covers the whole attribute rather than the empty spot after "=". Also, a "}" inside a quoted value, as in {dede:global name='a}b'/}, is reported once as brace-in-value and again as a forgotten slash. Each fault should be marked tightly and reported only once.

Today checkForgottenSlash reports from t.start to t.openingEnd(), so the caret spans the whole tag opening. The real edit point is the close at t.attributeEnd, and the fix inserts the slash there, so the span should be t.attributeEnd to t.attributeEnd + 1. The tag-level checks (checkUnknownTag, checkDisabledTag, both branches of checkWrongPage) should end at nameEnd, because the name is what is wrong, not the attributes. checkCommaList should span valueStart to valueEnd. checkMissingValue should go from nameEnd to valueStart, which covers the "=" and the gap after it, since that is where the fault is. The test expectations move with these changes: {1,18} for the first forgotten-slash case, {1,31} for the second, {1,16} as the unknown-tag end, and {1,19} as the comma-list start.

The duplicate report has its cause in classify. A tag like {dede:global name='a}b'/} has its attribute text cut by the "}" inside the quote. The reader then treats the tag as unclosed and runs on to the "/}", and classify reports a forgotten slash. reportCutValue in the attribute checks already detects this case: the last token is unterminated with a ' or " quote, and that quote appears again after the close, within a lookahead of 256 and before the next close. I pull that test out of reportCutValue and the file-local valueGoesOn into a shared closeCutsValue. classify then returns Unclosed::no when it holds, and reportCutValue calls the same function. Sharing one predicate keeps the two checks from drifting apart. Copying the logic into classify would let them disagree.

The tests should pin the new columns. They should add a missing-value case, "row= titlelen='5'", at {1,18}–{1,20}. They should also check that the brace-in-value input yields only the brace-in-value finding at {1,21}–{1,22}.